Several plugin functions that create, change, save, remove, open, fetch or recur calendar items each spell out their own rule for the success answer: when the call goes through, answer the number 0. Some copies live in file-local helpers under different names, and others are written inline. The rule should be stated once, so every such function answers the same way and a future change lands everywhere at once.

Today the item file has a local answerDone helper that writes the integer 0 when g_llasterror is 0. The open file has an identical helper called answerOpened. The recurrence functions (Zylo_AddRecurrence, Zylo_RemoveRecurrence) and the fetch functions (Zylo_EventsFetch, Zylo_TasksFetch) write the same condition inline. All of them behave the same, but the rule is copied in at least four places under two names. I could pull the helper into a shared free function in its own header. I would rather make it a FunctionFrame method next to answerInteger and answerText, because every caller already holds a frame. That keeps the answer-writing API in one class and makes the call read frame.answerDone().

Behavior must not change. The method checks g_llasterror at the moment it is called, just as the helpers did. So it still has to be called right after the context operation and before frame.finish(). A call that sets an error writes no number, and the error path is unchanged. The header gets a short comment saying what the method answers, and both local helpers are deleted from their anonymous namespaces. A test should pin down two things for one representative function, such as Zylo_SaveItem: on success the result is the integer 0, and when the context sets g_llasterror nothing is written to the result.